The contact manager form, the business unit form and their quick-add dialogs still expose their widgets under positional names like Edit1, Edit10, ComboBox2, SpeedButton7 and RecordShow. Code and tests that read these fields cannot be followed without a lookup table: it is not clear that SpeedButton2 deletes or that ComboBox2 holds the ethnic groups. The wanted outcome is that every edit, selector, button and the record grid is named for what it holds or does. Behaviour and captions stay exactly as they are, and the tests should read naturally against the new names.

Today TLinkManForm builds its fields by asking the shared record panel, CurrentRecord, for widgets by string key: "Edit1", "ComboBox1", "Edit11", "ComboBox2", "Edit10". It creates its commands through addSpeedButton with object names such as "SpeedButton4" and "SpeedButton7". It then wires each button to a slot named after it, such as SpeedButton4Click. TBussAccountForm does the same with Edit1 to Edit6. The tests that drive these forms mirror those names, so a line like `form.SpeedButton7->click()` only makes sense if you already know it is "修改记录".

The problem is readability, not behaviour. The names carry no meaning, so I am renaming by role. Edit1 becomes nameEdit, ComboBox1 genderSelector, Edit11 ageEdit, ComboBox2 ethnicSelector and Edit10 codeEdit. The buttons become queryButton, exportButton, importButton, selectButton, exitButton, addButton, modifyButton and deleteButton. The grid becomes recordList and the record panel recordFields. On the business unit form, Edit1 to Edit6 become unitNameEdit, accountNumberEdit, bankEdit, provinceEdit, cityEdit and codeEdit. For the own-account form, the tests' Edit1 becomes accountNameEdit and SpeedButton4 becomes modifyButton. The slots also get verb names such as queryRecords, exportRecords and importRecords, and addSpeedButton becomes addCommandButton.

One alternative is to keep the old member names and add comments or aliases. That would leave two vocabularies in the code, and the string keys inside the record panel would still say "Edit10". I am renaming the lookup keys too, so the quick-add dialogs find the same widget under the same meaningful string. That matters because the tests reach into TAddLinkManForm and TAddBussAccountForm through recordFields->lineEdit with a literal key. If those keys go stale, lineEdit returns the wrong thing, or nothing, and the failure only shows at runtime. So the field definitions behind the panel, probably in the shared rules or schema, need the same keys.

The captions must not change: "查  询", "导出记录", "选 择" and the others keep their exact spacing. m_addButton, m_modifyButton, m_deleteButton and m_selectButton still point at the same logical buttons, so the base class enable and disable logic is untouched. Header texts such as "识别码" and the 19-column layout are data, not names, so they also stay as they are.

Beyond the two form sources and their headers, every test that touches these members needs updating. That covers the contact tests (list counts, query filtering, add/modify/delete, pick, quick add) and the business unit tests, including the loop over the edits that clears them all. The info-show form's grid is read as info->recordList, so that class needs the same rename, and any other form built on RecordManagerForm probably does as well. I still need to check that nothing else looks widgets up by the old object names.

The tests should keep asserting exactly what they did before, now under the new names. The gender list has 2 entries and the ethnic list 58, ending with "外国血统中国籍人士". Selecting row 2 fills "张五" and "满族" and enables deleteButton. A gender not in the list leaves index -1. A duplicate code triggers one question, and delete leaves 5 records with all four buttons disabled. For the quick-add dialogs, setting "codeEdit" through recordFields has to reach the real code field, and the same goes for "accountNumberEdit".